When the test suite is built and run on Windows, the output-file tests that write to /dev/full can never pass, because Windows has no device that is always full. They should be skipped there with a clear reason and keep running unchanged elsewhere, so a Windows run reports only real failures.

Two OutputFiles tests open /dev/full as the output. One checks that an output that could not be written completely is reported as a failure, for both a short and a long output. The other checks that a disk filling in the middle of a long output is reported with its reason. Both depend on a device where every write fails. On POSIX systems /dev/full is that device. On Windows it does not exist, so OpenOutputWithRetry either fails or ends up creating an ordinary file, and the test's premise is gone.

I could fake a full disk with an injected stream, but that would test something other than the real failure path. The smaller fix is an _WIN32 guard with GTEST_SKIP at the top of each test. It carries the same message used in the sibling suites for single runs and batch runs, so a skipped test on Windows says why. Behaviour on other platforms stays exactly as it is.